The print list that the entry form's Cetak fills (and that the custom-print form and print by class also use) is held as loose strings: a NIS plus nine sub-item texts per row, each caller copying cells into the right order by hand. That duplicates the student layout in several places and makes the list easy to get out of step with the stored record. I want the print list to hold the students themselves, shared by every form that fills or shows it. The entry form's Cetak behaviour must stay the same, and its tests must express it against the new list.

Today the tests for the entry form's Cetak install a FakePrintList derived from MemoryPrintList. Its showPrintSetup records `rows()` into `seenAtSetup`, a list of lists of `MemoryPrintList::Row`. A Row carries `nis` and a `subItems` string list. The tests seed a stale entry with `addPrintListRow("9999", {})` and check `rows()` afterwards. The service interface matches this: `clearPrintList()` and `addPrintListRow(nis, subItems)`, with the sub-items documented as nisn through kelas2.

The service is moving to a single shared queue of Student objects. `printList()` readies the list, and the real service loads the custom-print form hidden for that. `queue()` gives the list as it stands and loads nothing. The custom-print form already shows that queue through a model, so the row-oriented calls are going away and these tests have to follow. I could keep a thin row-style helper in the fake so the tests read as before. But that would keep the string layout alive in exactly the place that should pin the new behaviour, so I'd rather work with Students directly.

In the fake, showPrintSetup should snapshot `queue().students()` and not go through `printList()`. The snapshot must not itself ready or reload anything, and `queue()` is the accessor documented as loading nothing. `seenAtSetup` becomes a list of lists of Student. To seed a stale entry, I build a Student, set its "NIS" value to "9999" with `setValue`, and append it to `queue()`. The old empty sub-item list matters nowhere, so one field is enough.

The three behaviours need to stay pinned. With no NIS typed, the user sees "Pilih NIS Terlebih dahulu" under the title "Preview" with an exclamation icon. The setup is never shown, and the stale entry is left alone, so `queue().count()` is still 1. With an unknown NIS, the message has an empty title, the setup is not shown, and the queue ends up empty. That confirms the list is still cleared before the lookup fails, as the old `rows().isEmpty()` check asserted.

The main case is printing the stored row only. Two students share the NIS, and the name field is edited to "Not saved" without saving. The setup is opened exactly once, owned by the form, and sees exactly one Student. Where I used to compare `nis` and nine `subItems`, I now read `valueAt(0)` through `valueAt(9)` and compare them to the ten columns. The expected values are NIS, "N" plus NIS, "Ani", "Kota, 1 Jan 2008", "Islam", "L", "Jl. Mawar", "X IPA", "ekstra", "XI-2". That checks the column order NIS to kelas2, matching the entry form's ten listed columns. It also shows the stale "9999" entry was gone by the time the dialog opened, and that the saved "Ani" was printed, not the unsaved text. After the dialog closes, the queue must be empty again.

Beyond the tests, the entry form's Cetak has to switch to `printList()` and append the stored Student rather than building a cell list. MemoryPrintList needs to keep `queue()` usable with no printing code installed. The custom-print form and print by class have to stop using the row calls too, and I should check that nothing else still calls `clearPrintList` or `addPrintListRow`. One thing I need to look at is whether a copied Student keeps its values by column position, so `valueAt` lines up with the ten columns.